The server status line says some misleading things. "Anmeldung am Server abgelehnt seit …" gives the time the server was first found away, not when the login was refused. Once a refused login is accepted again, the line only says the server answers, and the user does not learn that the login was taken back. A session that merely opens again also ends the "slow" state, even though answers another session still owes have not come. Slowness is tracked only for the window's thread. The line should tell the truth about each of these states.

Today ServerStatus keeps one bool for slowness, set through applySlow. apply clears it whenever a session opens, on the idea that an opened session answers at once. That is wrong for our case. Opening a new session shows only that the server takes sessions, not that the session which gave up waiting has had its answer. reportSlow can be called from any thread and is queued to the status object's thread when called from another. Even so, one bool lets a "no longer slow" from one thread wipe out another thread's still-pending wait. I'll keep a set of std::thread::id, capture the reporter's id in reportSlow before queueing, and have applySlow insert or erase that id. slow() becomes "set not empty", and slowChanged fires only when that result flips. The clearing in apply goes away, so slowness follows what the sessions report.

The refused line takes changedAt. When the server was found away first and refused only later, changedAt is the outage time. I'll add m_refusedSince. It is set when m_refused turns true from false, so a refusal found again after "Wiederholen" does not move it, and it is cleared when no refusal is held. ShowServerState uses it and falls back to changedAt if it is invalid.

For the recovery wording I'll add m_loginTakenAgain. It becomes true when the server answers and the previous state was refused, and false again when the server is lost. ShowServerState then says "Anmeldung am Server wieder angenommen seit" in place of the generic text.

A test should halt the server and wait until it is found away, pause a few seconds, then resume it with a changed password. It should check that the refused time is the moment of refusal, not the outage. A further check for the mended line after the password is restored would also be useful.